Building the compact key form of readings ("hua4 long2") is slow. When the idiom search is rebuilt at each start, every idiom's readings go through CompactReading. That function now copies each syllable and runs the full normalizing reader on it, even though nearly all of the data is written in lowercase pinyin with precomposed tone marks. I want this conversion to be much cheaper for readings written that way. The output must stay exactly the same for every input, including capitals, separate combining marks, "u:", apostrophes, punctuation and stray blanks.

Right now CompactReading splits the spell on blanks with SkipEmptyParts, which allocates a list and a QString for every syllable. It then hands each syllable to ReadLetters with digits set to false. A syllable that fails to read, or reads to no letters, is dropped. Otherwise its letters are appended, with a blank before each syllable after the first, and the last tone seen is written as a digit, 0 when there is none. ReadLetters does real normalization work per character: capitals, combining tone marks, "u:". The note I plan to leave puts it at about a tenth of the speed of a direct lookup. Because every idiom's readings pass through here at start, that cost is paid across the whole dictionary for what is almost always the easy case.

My plan is a fast path in front of ReadLetters rather than a rewrite of it. A small table maps a character straight to a letter and tone. It covers a to z, the twenty precomposed marked vowels, ü as 'v' with no tone, and ǖ ǘ ǚ ǜ. Anything outside that table returns letter 0. AppendSyllable walks the syllable through this table, skipping ASCII and curly apostrophes. At the first character the table does not know, it rolls the output back to just after the separator blank and gives the whole syllable to ReadLetters, so the rare forms still go through the one reader that understands them. I would rather not teach ReadLetters a shortcut or duplicate its normalization, because keeping it as the single authority for odd input is what keeps both paths agreeing. Walking a QStringView of the spell by indexOf on blanks also removes the per-syllable copies, and a reserve of the spell's size plus a little avoids regrowing the string.

The edge cases need care with the rollback arithmetic. The blank is written before the syllable is known to be good. So whether the fast path finds nothing or the fallback fails or yields nothing, the output has to return to exactly its starting size, blank included. I compare against start or start+1 depending on whether anything came before. Repeated, leading or trailing blanks produce empty ranges, which I skip. A syllable made only of apostrophes gives no letters and so no syllable. A tone digit such as "yi1" is not in the table, so it falls back. ReadLetters with digits false presumably rejects it, which drops the syllable just as before. Full-width punctuation goes the same way. The last tone mark in a syllable still wins, matching the old loop.

Nothing else in this file needs to change. The callers only see the same string, produced faster. The test file needs the header that declares CompactReading, which is probably PinyinKey.h.

The test should pin down that both paths give identical compact forms. It should cover ordinary marked readings and the ü family with and without tones, including a bare "lü" giving "lv0". It should include a capital with an apostrophe and a double blank, decomposed combining marks, and "nu:". Punctuation between syllables should vanish, a digit-toned syllable should be dropped, and input that is only apostrophes or empty should give an empty string.